Encrypting a string is slower than it should be. Every byte is encrypted on its own, so each byte pays for two full scalar multiplications, one of the generator G and one of the recipient's public point q, with nothing shared between bytes. Yet every byte of the same call uses the same two points. The per-point work should be done once per call, so long texts encrypt faster. The ciphertext format must not change: the scalar range, the redraw rule for a shared point whose x is 0, and the wiping of secrets all stay as they are.

Right now EncryptValue takes the curve and the public point q. For each draw of k it calls ScalarMultiply(curve, k, q), and once a draw is kept it calls ScalarMultiply(curve, k, curve.g). EncryptBytes loops over the bytes and calls EncryptValue with the same q every time. So any setup that depends only on G or only on q gets thrown away and redone for every byte. The new fast layer's PointMultiples type, which I am putting in the fast point_multiples header, is built once per point and then answers Times(k). That suits this loop well.

My plan is a small EncryptionMultiples struct holding one PointMultiples for G and one for q. I add an EncryptValue overload that takes it, and EncryptBytes builds it once before its loop. I keep the old (curve, q, value, rng) overload and have it build the struct and forward, so callers that encrypt a single value keep working. I could have made PointMultiples a member cached on the curve, but q changes from call to call, so per-call setup is the natural scope. The body stays the same in every other way. k is drawn from [n/7, n) with RandomRange, the shared point is redrawn while MaskLosesValue holds, up to kMaxScalarDraws draws, and both k and shared are wiped with SecureWipeObject.

The curve headers are moving into literal, fast and dispatch subdirectories. So the includes here, and in signing, public_key_check and the tests, need the new paths. I still include literal/point_arith.h, because the multiples replace ScalarMultiply in this function and the header may still be needed by other code in the file. That needs a look.

Tests should check that Times(k) equals ScalarMultiply(k, P) for both G and an arbitrary q. That covers edge scalars and the point at infinity. They should also check that ciphertexts from the batched path still decrypt to the original bytes. A seeded generator can confirm that the old and new paths give identical entries.